When a folder is removed while its descendant is selected, the tree moves the selection, and whoever listens to OnChange may deactivate the tree right then. The removal code then keeps going over nodes that no longer exist. Removal must cope with a handler that tears the tree down.

When a removal reaches a node that holds the current item, DeleteNode moves the selection to the node's parent with setCurrentItem. That emits OnChange synchronously. A handler may call SetActive(false), which probably empties the tree. After the call returns, DeleteNode, ClearChildren, FolderRemoved, RefreshTarget, RefreshComputer, RefreshDrive and SelectPath all keep using raw item pointers and child indexes as if nothing changed. They delete or touch freed items. Caching pointers will not help, because the items themselves are gone. The guard needs something that notices removal.

I'll take a QPersistentModelIndex from indexFromItem before every call that can fire OnChange, and stop as soon as the index becomes invalid. Loops over children re-check the index and also bound i against the current childCount, since the list can shrink in the middle of the loop. FolderRemoved checks that the parent survived before collapsing it.

The test opens /usr and selects /usr/lib/deep. Its OnChange handler deactivates the tree when the selection lands on usrNode. The test then removes lib and notifies SHCNE_RMDIR. It expects the tree inactive, with no top-level items, no live records and no current item.